When the scroll view moves its container on its own, for example through scrollToTop, and a hook on the container throws during that move, the view is left in a bad state afterwards. A later drag by the user should still cancel the press it started on, exactly as it does when nothing has thrown. A failure inside one programmatic scroll must not change how later touches behave: a row that was pressed and then dragged past the threshold must never report a release. This needs a regression test that throws from the container during a programmatic scroll.

The scroll view separates moves of its own, which cancel no press, from moves that come from the user's drag, which do cancel the press under the finger. Probably it marks its own moves with state that it sets before moving the container and clears afterwards. Every way of setting the container's position ends in the two-float setPosition, and a subclass can override that. If an override throws, the clearing step is skipped and the mark stays set. From then on the view treats the user's drags as its own moves, so a press turned into a drag is not cancelled and its release still fires. I still need to check where scrollToTop and the other own moves set and clear that state.

The fix is to restore that state on every exit, including an exception, with a scope guard or a RAII saver around each own move. Catching and rethrowing in each caller would also work, but every own-move path would need it and a new path could easily miss it. The guard should put back the previous value rather than blindly clear it, so that nested own moves keep working.

For the test, the fixture's show needs to accept a container supplied by the caller, and the test needs a container whose two-float setPosition throws once while armed and then disarms itself. The test arms it and expects scrollToTop to throw. It then presses at y 660, moves to 660 plus 1.5 times the threshold and then 10 further, releases, and runs 30 frames. The recorded phases must start with 0, the press, and must contain no 2, the release. Because the container disarms after one throw, later layout and scrolling behave normally. The other files get similar throw and leave-on-the-way cases, so the same restore-on-exit rule probably applies there too.